The controller's main dialog takes its look entirely from whatever theme the host application uses, so it looks different from host to host and can be hard to read. It should have one consistent look of its own wherever it is hosted.

Today the MainDialog constructor installs ModalBox, then calls applyHostStyleShield with a palette(window) background, then shows the logo. The shield, per its comment, reads the form's own sizes, and it has to run before anything polishes the form under the host's theme. Nothing sets a style of our own, so the form's look probably comes from the host theme. I plan to add a ControllerStyle helper with an apply(MainDialog-level widget) call, in its own header, and call it right before the shield.

The order is the delicate part. If the style is applied after the shield or after the logo, the host theme may already have polished some children. Applying it first means the shield measures sizes under our style. I still need to check that the new style doesn't fight the palette(window) background the shield sets. A test should open the dialog inside a host with a strong custom theme and confirm the dialog keeps its own look and sizes.